When a user's old results are deleted from a damaged results file, the number reported as dropped is wrong. Each damaged stretch counts as one lost result, however many results it held. A last entry whose values no stored result can have, or which has another stored record starting inside it, is still kept as a result. The parse should say how many results the damaged and cut-off parts really held, and whether the file holds any results at all. That way the deletion count and any later handling reflect what was actually lost.

Today `WalkResultFile` resyncs after damage by going back through its main loop one byte at a time. At each position it re-reads a record, checks `ResultRecPlausible`, checks that the entry fits, and checks `EntryCrcMatches`. `FindIntactEntry` already does this scan, with the cheap exercise and detail-count fields tested first. So I'll have the resync call it once from `pos` to the end. It takes the entry found there, or breaks out when nothing intact follows. The `whole` test then only matters outside resync, so it moves below that block. I also lift the cheap-field test into `UsableFieldsAt`, reading the two 16-bit fields byte by byte, so other scans can share it.

The tail handling is where results get miscounted. When resync runs to the end of the file, the current code always takes back the damaged region. If there is a suspect entry, it takes it unconditionally. A suspect whose values `ResultValuesInRange` rejects, counting its details, is damage at the end just as it would be anywhere else. The same goes for a suspect that has a record starting inside it that looks the way the program stores records: that means the suspect is a cut-off entry and the inner record is another cut-off one. For that I add `RecordStandsAsStored`. It requires the usable fields, a `FirstStart` of at least 1.0 (garbage bytes read as a date mostly land in the first day), and values in range with no details, since a cut-off record's details needn't be whole. The suspect is always whole, so scanning inside it stays within the image. Only when the suspect passes both tests do I decrement `damagedRegions` and take it. The no-suspect cut-off path keeps its decrement.

The other problem is in `DeleteResultsBefore`. It adds `DamagedRegions` plus one for a truncated tail, which assumes exactly one result per damaged stretch. Instead, `ParseResultFile` should look at every stretch between the entries it took, including the stretch after the last one. In each, it counts positions where a record stands as stored. It also counts positions whose own CRC holds, even if their fields are unusable. For that CRC case I require a detail count within `MaxResultDetails`, details within the image and, when any entries were taken, the same `UserId` as the first entry. A stretch that doesn't begin with a record also loses whatever it started with, so it counts one more. The total becomes `LeftOut`. `HoldsResults` is true if any entries were taken or any stored record was found. Callers that need to know whether a file holds results at all, rather than whether it parsed cleanly, probably want this; those callers still need a look.

Working out CRCs at every byte of a large garbage stretch would be costly, so I cap CRC checks at 4096 per stretch. The cheap stored-record test runs first and isn't capped. Without the owner filter, a stray CRC match from another user's bytes could inflate the count. That filter is dropped when nothing was taken, because then there is no owner to compare against.

`DeleteResultsBefore` then adds `parsed.LeftOut` to `dropped`. `ParsedResultFile` needs the two new members, which is outside this file.

Tests should cover several cases. A damaged stretch holding two stored records, preceded by garbage, should count three left out. A stretch starting exactly on a record should count only its records. A trailing suspect with out-of-range values should count as a damaged region and not be taken. So should a suspect with a stored-looking record inside it. A clean cut-off last entry should still count as a truncated tail. The count of results dropped during deletion should match these numbers. A file of pure garbage should report no results.